Several test files each define their own private copy of a helper that reads a whole file into a string, as binary. The copies are identical and drift-prone. The tests should share one definition from the common test support code, and behave exactly as before.

In this test file, the anonymous namespace defines ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The same body is repeated in other test files, such as the mime corpus, note mail, rich text, router and mail API tests. The only need is duplication. I want one shared helper in the zodo::test support code, included through the common test text header. Each file then brings it in with a using-declaration, so the existing unqualified ReadFile calls compile unchanged. Qualifying every call site would also work but adds noise for nothing.

The host sign command's ReadFile is a different function. It returns bool, checks the stream and caps the size at kMaxMailBytes. It belongs with host mail-file code, not the test helper, so I keep it separate. Once the local definition is gone, I need to check that no two ReadFile overloads clash, and that the fstream and sstream includes are still needed here. The existing corpus and round-trip tests already cover the behaviour.